The rsyslog forwarding end-to-end test always starts kestrun with --max-len 8192, so every message rsyslog sends fits and nothing checks what happens at kestrun's real default of 2048 octets, which is below the forwarder's 8 KiB. Users who keep the default will get longer messages. I want coverage for that over UDP, TCP with LF framing, TCP with octet counting and TLS. A message over the limit should be printed as its first max-len octets. Every message the forwarder sends after it should still arrive whole and in place, with nothing from the cut message's rest leaking into them.

Today each Cell fixes only the transport, framing, TLS settings and delivery mode. kestrunArguments always passes "--max-len", "8192", and expectedBlocks expects every message, or every LF-separated part under LF framing, back whole. The messages include one of 2,000 and one of 5,000 octets. With the 8192 limit neither of them is ever cut, so the path where kestrun truncates a message and then has to resynchronise on the stream never runs in this test.

I'll give Cell a maxLen field defaulting to 8192, so the existing cells keep their current behaviour without edits. Then I'll add four cells that set it to 2048: UDP datagrams, TCP with LF framing, TCP with octet counting, and TLS over ossl with anon auth and octet counting. kestrunArguments will pass --max-len only when maxLen differs from 2048. That way the new cells run kestrun with no flag at all and test the actual default, not merely a flag set to the same number. If the default ever moves, these cells should notice instead of silently pinning 2048. The comment on the field states the assumption that 2048 is kestrun's default.

expectedBlocks gets the limit as a parameter. Each expected block becomes the message's first maxLen octets, with its size taken from the kept part and its text passed through cleaned. I'll fold this into a small lambda, add, so the whole-message case and the LF-split case truncate the same way. Under LF framing each part is cut on its own, because each LF ends a message for kestrun. Parts that are already short, like the 2,000-octet message and everything else, come out unchanged since substr with a larger count keeps the whole string. I'll fix the doc comment on expectedBlocks to describe the cut.

I also want a second oversized message in the batch, so I'll add a 3,000-octet one at index 45. It sits between the 5,000-octet message at index 40 and the multi-line one at index 50. It is only modestly above the 2048 limit, unlike the 5,000-octet one. Having two cut messages close together means the splitter has to skip or discard a cut message's rest twice in a row, with ordinary messages between and after them. For octet-counted TCP and TLS the skip has to follow the length header. For LF framing it ends at the next delimiter, and a slip would show up as a spurious block or a missing one. The comment above messagesToSend needs the new size listed.

One edge case: cutting at a fixed octet count could split a multi-byte UTF-8 character. The long messages are built by filled, and I should check that its fill octets are ASCII so the cut lands cleanly. The comparison itself works on raw octets through cleaned, so it should match what kestrun prints either way. The 2,000-octet message stays under 2048 and must still arrive whole, which also pins down that messages just below the limit are kept whole.

The assertion stays the same: wait until kestrun has printed a block for each expected one, then compare. For the new cells, delivery is KestrunUp, so repeats are not allowed and the blocks must match exactly in order. This pins down three things: the oversized messages appear cut to exactly 2048 octets, every message after them arrives intact, and no block holds a fragment of a cut message's rest. The call site in the test body just passes cell.maxLen along.